The screen test fixture calls ChangeState(1, 0) with bare numbers, so it is hard to see which screen it opens. It also includes headers from the old app folder. The editor's shared state and input now live in a core location. The fixture should build against that layout and name the main menu screen and a plain change explicitly.

Right now the fixture's SetUp names the audio channels and fills SoundEffects. It then calls ChangeState(1, 0) to put the app on the main menu and clears the fade intro, so each test starts from a settled menu. It includes editor/app/EditorGlobals.h and editor/app/Input.h. The editor state and input are being split into editor/core/EditorState.h and editor/core/Input.h. The screen enum now sits in EditorState.h: STATE_MAINMENU is 1 and CHANGE_PLAIN is 0, so switching the call to those names keeps its behaviour. The fixture also probably uses a reset helper from editor/app/EditorReset.h, so it needs that include.

I keep ChangeState here instead of ChangeScreen. The lower-level code now uses ChangeScreen to ask for a screen change. A fixture should enter the screen directly, as the hook tests also still do. FrameLoop.h stays. The tests should still start on the main menu with the intro cleared.